The same button, line-edit and label construction code is copied across several windows: list windows, journal, record editor, login and editor dialogs. The copies have already drifted, for example in whether a button becomes the default when it takes focus. Every window should build its controls one consistent way, so their behaviour matches.

Right now SearchListWindow has a protected member makeButton(name, caption) that parents to this. The journal window and the record editor each keep their own free makeButton(parent, name, caption) in file-local code. The record editor also has private makeEdit and makeLabel. The login and editor dialogs build QPushButtons by hand, and they differ. The login's Button1 never turns off autoDefault, and EditorDialog switches it off on Button1 before making it the default. Button rows with a stretch on the left are also built by hand in EditorDialog and TForm11.

I'll move all of these into one shared header and source as free functions taking an explicit parent, and add a rightAlignedRow helper. I'm not promoting the SearchListWindow member, because the dialogs aren't list windows. Callers such as TForm4 and TForm26 then pass this. The protected declaration comes out of the list window header. A test should check that objectName is set, that autoDefault is false on every button while the login and editor Button1 stay default, and that read-only edits take no focus.